When a diagnostic comes from a line inside nested macro expansions, it gets only one note, pointing at a single call. Users cannot follow the whole chain of calls that led there. Each diagnostic should list every enclosing macro call, innermost first, the way compilers do.

Today add_diagnostic attaches one macro_call_note, built from spot.call_offset, whenever the call offset is not kNoCall and differs from the line's own offset. A line three macros deep therefore shows only one call. The spots record a single call offset per record, not the whole stack. Pass 2 already writes marks into the listing, "macro NAME (n)" to open level n and "end macro (n)" to close it. So I can rebuild the stack in pass 3 by following those marks record by record. That avoids widening every spot to carry a vector. I am adding a small class to the header for this, with follow() and calls().

In follow(), a source line clears the stack. A macro-kind record whose statement parses as "macro (n)" truncates to n and pushes its offset. A rem-kind "end macro (n)" truncates to n. The level parse has to reject non-digits and a malformed " (". Truncating with min against the current size keeps a stray level from growing the stack. run_pass3 calls follow() after diagnose_record, so a diagnostic sees the calls around the record it is reporting on. add_diagnostic walks calls() in reverse to put the innermost call first. The header also needs <vector>. Tests should pin down the note order for a two-level nesting, a return to one note after "end macro", and no notes on plain source lines.